When a video is transcoded for the DV device with a peak rate that equals or falls below the average bit rate, the encoder ends up with a maximum rate equal to the average. Variable-rate formats get no headroom from that. The buffer size chosen for the format is also lost on the way to the output container. Variable-rate output should get a usable peak rate, constant-rate formats should keep their exact settings, and the buffer information should reach the muxed file.

Right now OpenVideo handles a peak rate below the average by raising rc_max_rate to bit_rate. A peak exactly equal to the average is left alone. Either way the encoder gets a maximum that equals the average. That only makes sense when the format asks for constant rate, which the plan expresses by setting rc_min_rate. So I'm changing the check to catch "at or below" and to skip the case where rc_min_rate already equals rc_max_rate. In every other case I set the peak to the average plus a tenth. Clamping to exactly bit_rate, as the code suggests today, would keep the same degenerate setup. A zero rc_max_rate still means "no cap", so the condition has to keep testing it first. Separately, rc_buffer_size comes from plan.bufferBits. The encoder reports it as coded side data, but that data never reaches the stream. After the stream is created I'll copy each entry of venc_->coded_side_data into it with av_stream_new_side_data. I'll memcpy the bytes, which needs <cstring>, and skip any entry whose allocation fails.

The test helper that probes output parses the frame rate out of csv output. A trailing comma can stay on the rate string, so it needs trimming before comparisons hold. A test should check three things. A variable-rate format with a peak at or below the average should end up with a peak above the average. A constant-rate plan should come out unchanged. The output file should carry the CPB buffer size.